With a large catalogue imported, for example hundreds of tables across several schemas, the entity list in the main window can only be scrolled, and finding a table is slow. Users want to type part of a "namespace::name", in any case, and see only the matching entities.

Today the main window puts m_treeEntities straight into the horizontal splitter beside the diagram. Choosing an item scrolls the diagram to that box and highlights it, but nothing narrows the list. With three schemas of 70 tables each, scrolling is the only way to reach one. I am adding a clearable line edit above the tree, set with the tree in a small widget with a vertical layout that goes into the splitter where the bare tree was. Its textChanged signal drives a new slot, doTxtFindEntityChanged. The slot hides entity rows whose "namespace::name" does not contain the text, ignoring case. Hiding rows, rather than rebuilding the tree, keeps the items and their UserRole data as they are.

Namespace parents need care. I think one should show only while a child matches, and an empty text should show everything again. Pressing Return picks the first visible leaf that has a parent, and that selection also reaches the diagram. A test should type "sales.order" or a mixed-case name, count the visible entities, clear the text, and check that Return selects the first match. I still need to check that doReloadProject re-applies the current filter after it refills the tree.